Building a control tree before it is attached to a window should be harmless. Today, setting state, enabling or resizing a visible control that has no host window still goes through the repaint request path, even though there is nothing to repaint yet. Invalidating a control that is not attached to a window should simply do nothing. Trees that are attached must keep repainting exactly as they do now.

`UIControl::Invalidate` currently returns early, before building a rectangle, only when `kFlagVisible` is clear in `flagsA_`. Otherwise it builds a rectangle, either the one passed in or the full `GetWidth()`/`GetHeight()` area, and goes on toward the repaint. A control that is still being assembled, with `host_` unset, is usually already marked visible. So every `SetState`, `WM_ENABLE` cascade or layout pass during construction reaches code that expects a window. The rest of `Invalidate` probably relies on `host_` somewhere, and that still needs a look. Either way, the work is pointless until a window exists.

I could guard each caller, such as `SetState`, the enable handler and `Relayout`. But `Invalidate` is the single point they all share. One check there for `!host_`, next to the visibility test and with a short comment, covers every path, including ones added later. I should confirm that attaching a tree to its host triggers a full repaint, so nothing invalidated before attachment is lost. While I'm in this file I'll also rewrap two long expressions, the enable state computation and `RemoveListener`'s erase call, without changing behaviour. A test should cover two cases: calling `Invalidate` on a visible control without a host does nothing and does not fail, and a hosted visible control still issues its invalidation for both null and explicit rectangles.